The tests reach straight into the frame's internals. They read its reader pointer, the reader's source-file field, the table entry list and the selected item name as raw data members. Other code does the same. To replace a reader it has to clear several related fields in the correct order. The frame's state should be readable and replaceable through its own interface, so that its internals can change without breaking tests or callers.

Right now the refused-choice test captures `road.frame.m_reader.get()` and checks `m_reader->m_sourceFile != nullptr`. It also indexes `m_tableEntries` directly. The file opener does the swap by hand: it resets `m_scannedTableDefPages`, calls `DeleteReader`, moves the new reader into `m_reader` and clears `m_indexTablePages`. It also reaches into `m_frame.m_app`. Every one of those callers depends on the frame's layout and on the order of that cleanup. I plan to give the frame read accessors: `Reader()`, `TableEntries()`, `SelectedItemName()` and `App()`. I will also add a single `ReplaceReader` that owns the teardown. The reader gets `HasSource()`, so the test stops peeking at `m_sourceFile`.

Accessors are simpler than making the test a friend, and they leave the frame's state private. The test still has to prove that a refused choice changes nothing. The reader must be the same pointer and still have its source. Settings, the tree and the log must be unchanged, and the first table must still report rows. The preview tests need the same switch to `Reader()` and `SelectedItemName()`. I still need to check other direct member uses elsewhere, and whether `ReplaceReader` keeps the exact reset order the opener used.